Typing more than 200 characters into the reject-entry remarks box today either gets silently cut off by the box or fails with a vague "存盘失败！" (save failed) when it is saved. Users should instead be told plainly that the remarks exceed 200 characters ("输入的备注超过200个字符！"), and nothing should be written.

Right now the dialog caps DBEdit1 with a hard-coded setMaxLength(200), so the widget truncates input without saying so. The test works around this by raising the cap to 1000 and typing 201 characters. The write then fails somewhere further down, and the user only gets the generic "存盘失败！". Other forms hard-code similar caps, such as the user-add codes and the magazine year. Those limits really belong to the table's column widths, not to the widgets. I'll remove the per-box caps and have each form describe its boxes with ColumnBoxes(), giving each box's table and column. The base form can then check widths and name the offending box, as TFrmUseradd does through CheckColumnWidths() before saving.

In the reject form, writeControls then loops over ColumnBoxes() instead of a hand-written list of put calls. It skips EditRejectsum, because Finesum is parsed as money. The test should drop its setMaxLength workaround. It should expect the specific over-200 message, and check that no row is written.